The end-to-end capture tests are flaky on slow or busy machines. They wait at most five seconds for the window to react. They use fixed 50 ms sleeps to assume that the simulated unit has seen everything. Some also assert exact results, such as one log line, exactly three capture commands, or a countdown caption of exactly "149", even though the capture repeats every half second. On a loaded CI runner these assumptions fail when nothing is actually wrong. The tests should pass however slow the machine is, and still catch real misbehaviour.

Right now the capture tests wait on the window with QTRY_* macros that give up after 5000 ms. Several of them then pause with QTest::qWait(50), on the idea that anything the loader sent has reached the simulator by then, and after that they count lines in the simulator's output, such as " cmd 3 " or " cmd 6 ". Some counts come with no pause at all, as in captureListsTheUnitAndEnds and badDatagramsAreLoggedAndReceptionGoesOn. So there are two timing guesses: the window will act within five seconds, and the simulator will have logged everything within fifty milliseconds. A slow runner breaks both.

For the first guess, raising the timeouts to 30000 ms is enough. QTRY returns as soon as its condition holds, so a fast machine pays nothing for the longer limit. For the second guess, no fixed sleep is ever long enough, so I use sim.sync() in its place. The program tests call it before counting too, on sim and on restarted. As I understand it, sync is a round trip to the simulator: once it returns true, everything sent earlier has been handled and logged. I wrap each call in QVERIFY so that a simulator that has hung fails the test openly. Where a test counts commands and asserts that no more follow, as with "no capture follows the answers", sync before the count is the honest way to check it.

Some assertions are exact only because a fast machine never lets the capture repeat. The discovery supervisor re-sends the capture every half second until it is stopped, and that repetition is correct behaviour. In liveRebootEntersLoaderModeOnlyWithTheRightCode, waiting for " cmd 3 " to reach exactly 3 and then sleeping is wrong when repeats can come in. I change it to wait for at least three captures, and also to wait until the log holds at least two "UVQ Status: 0000" lines. That second wait proves the window actually took the answer before I check that loader mode was not entered. Otherwise the negative check could run before the answer was handled and pass without testing anything.

In replyWithWrongSequenceIsOnlyLogged, a log of exactly one line and a caption of exactly "149" both assume no repeat has happened. I replace them with checks that keep the intent. Every log line must match the out-of-sequence pattern, since each repeat and its answer give the same line and nothing else should appear. The caption must parse as an integer between 0 and 149, which shows the capture is still counting down. The test still checks that the selector is empty, that loader mode is off, and that the supervisor timer is active. Those checks now carry the "nothing else happened" meaning that the single-line count used to carry.

The edge case I must keep in mind is that loosening a check must not let real faults through. An exact count of 1 for " cmd 3 " in the first test, or for " cmd 6 " after erase, is still right. That capture ended on its answer, and the erase happens once, so those stay exact, with sync in front of them. Only places where the repeat really can happen get loosened.

The same work is going on in the fault, program and receive-thread tests, which move to longer timeouts, sync, and bounds that scale with elapsed time. This file should match them. The tests themselves pin down the behaviour: one capture when the first answer ends it, sorted units, and loader mode only with the right code. Each assertion should hold whether the machine is fast or slow.